The envelope benchmarks only cover AES-256 and Blowfish-CBC. They compare each routine with a hand-made "raw" pair: the cipher call plus Base64. That pair leaves out work every envelope must do, so the stated 1.3x goal on 1 MB is measured against the wrong baseline. There is also no figure to read it off.

I want every envelope scheme measured, encrypt and decrypt, at 1 KB and 1 MB. Each should be compared against the real minimum work for that scheme, and the ratio should be reported directly. That way, a regression past 1.3x shows up without anyone working it out by hand.

Today the file defines its own key, IV and data generator. It templates BM_Encrypt and BM_Decrypt over function pointers and pairs them with BM_RawEncrypt and BM_RawDecrypt, which call Crypto::AESEncrypt or BlowfishEncrypt in CBC with a fixed IV and wrap the result in Base64 at 76 columns. Only two schemes are listed, by hand, through BENCHMARK macros. The comparison is left to whoever reads the timings. The raw side skips the random IV, the MAC and the rest of the envelope framing. Routines that do more than one cipher pass, like the hybrid one that encrypts twice, have no honest baseline at all. So "within 1.3x of its raw calls" says little about waste inside the envelope code.

I want the baseline to be a per-scheme floor: the least work that produces, or opens, that scheme's envelope. I'm putting it in a shared header, EnvelopeWork.h, with a table of schemes, kSchemes. Each entry carries a name, a key size, and encrypt and decrypt entry points, and the header also provides EncryptFloor, DecryptFloor and FloorEnvelope, which take a scheme. A shared header is better than keeping floors in this file. The separate fresh-process benchmark, bench_envelopes_fresh, probably needs the exact same definitions, and duplicated floors would drift apart. The data generator moves there too, so Data now takes a size_t.

Reporting goes through a shared Ratio.h helper. BenchRatio::Run takes the state, the name of this measurement, the name of the measurement to divide by (empty for a floor), and the body. It sets a "ratio" counter. The name includes the operation, the scheme name and the size, so EncryptFloor and Encrypt at the same size pair up. The AES 64-byte benchmarks elsewhere use the same helper, so the convention stays consistent.

Because the ratio compares two separate runs, the order of registration matters. Static BENCHMARK macros can't loop over a scheme table, so I register at static-init time with RegisterBenchmark, passing the scheme along. For each scheme and each size, the floor is registered immediately before its routine: EncryptFloor, Encrypt, DecryptFloor, Decrypt. That way each pair runs back to back on the same machine state. The benchmark names stay distinct per scheme through a "/name" suffix, and Arg gives the size.

A few edge cases need care. Keys are built as scheme.keySize copies of 'k', so each scheme gets a length it accepts. For decrypt, the floor opens an envelope made by FloorEnvelope. The routine opens one made by scheme.encrypt, so each side gets input in its own expected form. Both inputs are built outside the timed loop. SetBytesProcessed stays as before, so throughput figures remain comparable. The RSA and digest benchmarks further down are untouched.

Outside this file, the header, the ratio helper and the fresh-process target all have to exist, and the scheme table must list every envelope routine. The 1 KB size is kept for visibility even though the goal is only stated for 1 MB. For tests, the floor must stay honest. Something should check that FloorEnvelope's output is accepted by the scheme's decrypt. It should also check that the floor's encrypt output has the same size as the real envelope. Otherwise a floor that does less work would quietly inflate every ratio.